Palette windows open at fixed spots: the original-symbol entry palette always opens 400 pixels below the top-left of the primary screen's work area, and the recorder palette 200 pixels below it. On smaller screens or next to other open windows, these can cover the program's own windows or sit badly. Each palette should instead find a place, every time it opens, that hides no other open window of the program.

TKigouKinyuuForm overrides firstPosition() to return the primary screen's available geometry left edge and top + 400. TRikodaForm does the same with + 200. The base PaletteWindow::firstPosition() puts the window beside the main window, or against the screen's right edge. showPalette() moves there only the first time, guarded by placed_, then shows, raises and activates. So after the first opening the palette stays where it was. Nothing checks it against the program's other open windows. The hard-coded offsets ignore screen size. The search window test also fixes a position that can fall off a small screen.

The shared placement now lives in showPlaced from WindowPlacement, called from showPalette on every opening. These per-form overrides are therefore dead and misleading, so I drop firstPosition() here. I also drop the QGuiApplication and QScreen includes it needed. The constructor's resize and placeScrollBox stay as they are. Tests should check that an opened palette lies wholly within the screen's available geometry, not at fixed coordinates.